Timing, checking and replay code that only needs the first N rounds of a run has no proper way to stop it. Each of them throws an exception out of the round callback and catches it around the run. That is awkward. Callers should be able to end a run early and cleanly once they have enough rounds.

Right now TimeRounds counts rounds in its roundFinished callback. When played reaches rounds it throws an empty EnoughRounds struct, and it wraps StartRun in a try/catch that swallows it. The checking and replay helpers do the same thing. Unwinding through StartRun and its phases is a control-flow hack, so I want the run itself to ask whether it should continue. RunSetup gets a predicate that is checked before every agent step and after each round, after roundFinished. StartRun then returns false when it is stopped this way.

In this timing helper the callback now only records the timestamp and increments played. The predicate returns played < rounds. I expect the run to end right after the round that brings played up to rounds, which is the same point the throw used to stop it. One detail: the replay helper only sets the predicate when maxRounds > 0. Here it is always set, as the throw always was. A test should check that the seconds vector holds rounds − 1 entries and that no exception escapes.